With many stored events, the scheduler's task list is slow to filter and sort on a flag column. This is worst in "Eventos y tareas", where the pending/history filter on the finished column checks every stored event by its displayed "Sí" text. The filter should decide from the event's stored flag, counting a flag that was never set as off, and the list should stay responsive.

Today the grid connection's isFlagColumn looks up the custom field's name in the store and calls isFlagField every time it is asked about a custom column. A filter or a sort asks this for every row it looks at. The form's finished filter also compares each row against the translated "Sí" text, so every row has its cell formatted just to be tested. In addition, Rebuild copies Start() and Finish() into every plain event's Row, even though OccurrenceAt can already give those times from the event. I want to work out once per listing which custom fields hold flags. I'll keep that as a vector that noteFlagFields fills in the constructor and again in Rebuild, because the custom fields, and with them columns_, can change between listings. I'll also add a public IsSet(row, column) that reads the stored value directly and treats null as off. The form can then pass a row test to the filter instead of relying on the text.

Plain rows will no longer carry their own times. ShowsWithin therefore has to go through OccurrenceAt, and the Row comment needs updating. For edge cases, IsSet must return false for a row with no event and for a column outside 0..columns_. The custom-column check must also reject columns before FirstCustom and indexes past the cached vector. Tests should cover a few things: a flag column added by a later Rebuild is recognised, an unset flag counts as pending, pending and history each list the right rows, and ShowsWithin still holds for plain events and for occurrences.